A GET of a parameter set that fails partway leaves things half-done. If the parameter block and the first teach half arrive and a later block fails, the panels keep the edited values. The working parameter record and the teach table, however, already hold the values read from the sensor. A following SEND would then write that mix back. A failed GET should change neither the working copy nor the panels.

Today GetPara decodes each block straight into ParameterRecord and TeachTable as it arrives, and only calls SetPanelValues once all three blocks are in. So the panels survive a failed read, but the working copy does not. The existing test only checks the power control on the panel, which is why this went unnoticed. I'll decode into a local ParaBlock and a local row array, and copy them into ParameterRecord and TeachTable only after the second teach half has been read. Copying in one place is simpler than trying to restore the old values on every error path. While I'm here, GetPara and SendPara should read ParaSetIndex and ParaMemory once at the start, so every block in one transfer goes to the same set. The trigger rules can reset ParaSetIndex to 0 when TRIGGER is not PARA, so that logic also needs to respect a transfer that is under way.

The test has to make the failure land late. A delay of 2 lets the parameter block and the first teach half through before the data CRC fault hits, giving six logged requests instead of five. The test edits both Power and a teach cell on the panels. It then checks the panel, ParameterRecord.Power, TeachTable[0].cell[0], and the wire image of the whole teach table against the edited rows.